When an automatic outbound document is built from records and its audit is refused, the whole run is taken back today. That happens on a stock shortage, on any other audit refusal, or when the audit fails partway through. The operator ends up with no document and has to re-enter everything. The save and the audit should stand apart. The new document is saved whole or not at all. If the audit then refuses or fails, the document stays saved and unaudited, with its lines unposted and stock untouched. The answer names that document and gives the audit's refusal. No other document is ever audited.

At present the automatic outbound run treats saving and auditing as one unit. The header comment of the test says so: the document is "saved and audited whole, or nothing at all". The "audit stock check" row in refusedStepLeavesTheBooks expects a shortage found by the audit to leave the books exactly as they were. failingAuditTakesTheSaveBack expects two things. An audit that posts and then hits a database error makes run throw DbError with nothing kept. A plain refusal also leaves no saved document. For an operator this throws away a correct document just because stock is short right now. Keeping it lets them fix stock and audit it later.

I want the save to commit on its own, and the audit to run afterwards as a separate step. If the audit answers with a refusal, run should not undo the save. It returns an AutoCkResult whose number is the saved document and whose refusal is the audit's text. The other approach the code invites is keeping one enclosing transaction and rolling everything back. That is exactly the behaviour being given up, so it is out.

The hard case is an audit that posts some lines and then fails. If the save's transaction no longer wraps the audit, something must still undo the partial posting. I make the audit own its transaction. In the test's failing step I open a Transaction around AuditStockDoc and the bad insert, so the throw rolls the posting back and leaves the saved rows alone. run must then catch that failure rather than let DbError escape. It reports the failure as the refusal, so the refusal text carries the database error ("no such table"). run still returns the saved number. I need to check that the real audit step used in production opens its own transaction the same way. Otherwise a failure there could leave half a posting behind.

The stock-check case moves out of refusedStepLeavesTheBooks. It is no longer a step that leaves the books untouched. That test no longer needs to set NoOverIssue, since none of its remaining rows depends on it. The new data-driven test turns on the over-issue check in sysinfo and sets set.app().NoOverIssue to 1 for every row. Its three rows are: the real stock check with G1 at 11, a scripted refusal, and the posting-then-failing audit. The last two use quantities that fit in stock.

The test should pin down several things. The refusal contains the expected text. The returned number is non-empty and is not CK0009, and where the step records the number it was given, that is the same one. The head row in TB1 carries unit B001 with empty F6 and SRT. Two lines exist in TB11, none with SRT or SH set. The books differ from before only by one document and two lines. CK0009 stays unaudited, and comparing the rest of the books guards against a number being held beyond the saved one.

Elsewhere, the D1 window test changes along the same lines: a shortage now leaves the saved, unaudited document as the list's current row on the detail tab. The window code probably needs to refresh the list and show that document after a refused audit, rather than assuming nothing was written.